The web file manager class keeps its upload directory and page properties, but its header declares nothing for serving the start page or for the six file operations (list, download, upload, move, delete, create folder), nor any path rules or delegate notifications. The server should serve the bundled page and answer those operations, with paths confined to the upload directory. Creation should fail cleanly when the "WebUploader" resource bundle is missing. A subclass with its own factory must be able to get the same handlers installed once the object is shared-owned.

Right now the header holds the properties (epilogue, footer and the rest, guarded by _propertiesLock) but declares no handler wiring, operation methods or path checks, so the implementation has nothing to build on. The handlers have to capture the server weakly, because the server owns its handler table and a strong capture would keep it alive forever. A weak pointer needs shared_from_this, which is not usable inside the constructor. So registration cannot happen there. It belongs in a separate step that runs after make_shared: create() calls it, and a subclass's own factory calls it once.

I am making that step a protected addHandlers(startHtml) that returns false, with nothing registered, when ResourceBundle::find does not locate the bundle, so create() can return null. I am forward-declaring platform::ResourceBundle rather than including its header, since only startPage takes it by reference. The six operations, startPage, and the path helpers (absolutePath, _checkSandboxedPath, _checkFileExtension, isHiddenName, hasHiddenComponent, _uniquePathForPath) are private members split across their own source files. notifyDelegate takes a std::function, which needs <functional>, and posts to the main queue only when the delegate is a WebUploaderDelegate.

The edge cases live in the path rules. The sandbox check compares whole components, so a sibling whose name merely begins with the upload directory's name is rejected. It also resolves symbolic links in parent folders. Hidden-name checks apply only to the components below the upload directory, not to the directory itself. Tests should cover these points. Create fails when the bundle is absent. A subclass that calls addHandlers gets working routes. Handlers return null once the server is gone. A prefix-sibling path and a link escaping the root are refused, a hidden component is refused, and name collisions get unique paths.